When a window's web page process ends twice within the quiet spell, the window is left blank. Today it only comes back when the window is shown again, but a visible window that is left blank keeps showing what it last drew, and clicking into it or focusing it does nothing. The user sees a frozen page with no clear way out. The page should come back whenever the user turns to the window: showing it, focusing it, or clicking into it.

Separately, the immediate reload after a page process ends can race a window close that is already under way. WebKit then starts a process for a window that is going away, and it can abort the whole program with a fatal "readPIDFromPeer" error. That reload must not happen for a window that is being closed.

Right now `on_page_process_ended` asks `page_recovery_.page_process_ended()`. On `kLeaveBlank` it logs and returns. Otherwise it logs a warning and calls `load_page()` right away. The only path back from a blank page is `reload_on_show()`, which is checked in `show()` and `set_focus()`. Both of those are calls from the app, not anything the user does inside the window. If a window stays mapped and its process dies twice, it stays blank until the app happens to show it again. The user's focus or click is swallowed by a dead view.

I'll rename `PageRecovery::reload_on_show` to `reload_on_user_action`, since it no longer means only "show". Its logic stays the same: it returns true once when left blank, clears the flag, and stamps `last_reload_`. The header comment, the class comment and the test name all need to match. In the window, a small `reload_if_left_blank()` wraps the check and the `load_page()` call. `show()`, `set_focus()`, `on_focus_in`, and a new `on_press` handler on the view's "button-press-event" all call it. `on_press` returns FALSE so the click still reaches the view. Because `reload_on_user_action` fires only once per blank spell, a burst of focus and clicks costs one reload, not many. That reload counts as the last one, so a page that crashes right after it stays blank again instead of looping. The error log text should now say the page is reloaded when the window is next shown, focused or clicked.

The second problem is timing. The web-process-terminated signal can arrive while the window manager's close of the window is still queued. Reloading synchronously starts a new page process for a window about to be destroyed. WebKit aborts the program if such a process disappears before it reports its PID.

Rather than trying to detect a pending close, which GTK does not expose cleanly, I'll post the reload through `app_.main_loop().post`. Events already queued, including a close, then run first. The posted task checks `destroyed()` and `detached_` before calling `load_page()`. I capture the raw `w` pointer, so I need to confirm the window object outlives its destruction long enough for `destroyed()` to be read. That is probably true if the app keeps windows until they are removed, but it needs a look.

The focus-in and press paths call `load_page()` synchronously. That is fine, because they come from the user acting on a live window. Testing-wise, the `PageRecovery` test should pin down the rename. A live page is not reloaded. The first user action after a blank spell reloads exactly once and the second does not. An end soon after that reload is left blank again. The GTK deferral is hard to unit test, and I'd check it by closing a window while killing its web process.